When a MinGW-built Susie child plugin throws a C++ exception that it does not catch itself, the whole host process dies with exit code 3. The guarded call around plugin entry points never gets to see it. Access violations, divide faults, raised SEH exceptions and stack overflows are all contained already. A plain uncaught GCC `throw` is the one common crash that still takes the host down. It should be contained like the others and reported as a failed call with its own exception code. An abort() outside any guarded call must still behave exactly as it does today.

Today RunGuarded pushes an SEH record, calls the body through CallBody, and either completes or is resumed through __builtin_setjmp when GuardHandler catches a structured exception. A GCC throw out of a MinGW child never becomes a structured exception. The child's DWARF-2 unwinder only knows its own module's frames, finds no handler, and calls std::terminate and then abort() inside the child. The existing death test in the SusiePlugin tests records exactly this outcome: the "terminate called after throwing" message and exit code 3. There is no exception for the guard to intercept, so the unwinding itself is a dead end. The one hook that remains is abort(). MinGW modules share msvcrt, so its SIGABRT goes through that shared runtime's signal table, and a handler installed there is called before the process ends.

My plan is a SIGABRT handler that raises a noncontinuable structured exception with a new GuardAbortCode while still on the child's stack. The existing guard then unwinds to our setjmp point like any other fault. I need a thread_local depth counter so the handler only converts the abort when this thread is inside a guarded call. The counter is set to depth+1 around CallBody and restored on both the normal return path and the resume path, so nested guards work.

Outside a guard, abort has to behave as it did before we came. I keep whatever handler was installed before ours. If that handler is SIG_IGN I return. If it is a real function I call it. If it is SIG_DFL or nothing usable, I put SIG_DFL back and re-raise. The runtime resets the action before calling a handler, so the handler re-installs itself first. I install lazily, at the first guarded call, through a function-local static. Its destructor runs when the module unloads. That matters because a host like qorvi.spi can be loaded and unloaded by a host, and a handler left in msvcrt would then point into freed code. On teardown I restore the previous handler, but only if ours is still the current one; a handler someone installed after us is put back. Children linked against UCRT or a static C runtime go through a different signal table, and the header comment should say plainly that those stay out of reach.

For tests: abort() inside a guard should yield GuardAbortCode on repeated rounds, and abort() after a guarded call should still exit with code 3 in a death test. Loading and unloading a self-hosting module that ran its own guard must leave our handler working afterwards. The old SusiePlugin death test goes away, and "cxx" joins the fault kinds that GetPicture contains.